Test cleanup for simulators is manual. Each test creates a simulator, then has to remember to call TSimulator::DestroySimulator as its last statement. When a gtest ASSERT fails, or an early return happens partway through, that call never runs and the simulator leaks. Some fixtures also split creation and destruction across SetUp and TearDown. The goal is for every simulator a test creates to be released automatically when the test scope ends, however the test exits. The tests should also read more simply.

In this file, three tests follow the same pattern. Each gets a raw TSimulator* from MakeSimulator, uses it, and calls TSimulator::DestroySimulator on the final line. InverseMatrixProducesTheRequestedVelocityChange loops fifty trials first, freeing bodies each time. The other two run EXPECT checks before the destroy call. Any fatal assertion, or a helper that aborts the test, skips that final call. The cleanup is also a line every new test has to repeat correctly.

I'll use the scope-owning simulator wrapper, OwnedSimulator, which the other test files are moving to at the same time. Each test constructs it directly from MakeSimulator(...), and the trailing destroy calls go away. This fits better than converting the tests to a fixture with SetUp and TearDown, because each test needs different pool sizes: (2, 0, 2), (1, 1, 1) and (2, 0, 0).

The wrapper has to behave like a pointer. These tests call simulator->CreateRigidBody() and simulator->FreeBody(). The other files also pass it to helpers such as AddBox and MessageCatcher::Attach, and compare it to nullptr. So it needs operator-> and probably an implicit conversion to TSimulator*. That needs checking in the shared test support header.

Destruction order also matters. Bodies like a and b are raw pointers into the simulator's pools. The simulator must outlive them, and it does, since it is declared first in each test body.

The tests' assertions don't change. What should be confirmed is that the suite still runs cleanly and that no simulator is destroyed twice.